The manual's captures are taken from scripted runs of the program, so the screens in the manual match what the program actually shows. The line recorder and the trace tool's exchanges view have no such captures. Any excerpt of a trace file, or of what vekton-trace --exchanges makes of it, would have to be written by hand and could drift from the real output. The recorder's output should be captured the same way as the screens: as the start of a real trace file and the start of its exchanges listing. Both should be stable from one run to the next, and the capture run should fail if the trace cannot be produced.

Run in the capture program attaches the driver, sets the key feeder, calls RunProgram, and afterwards writes extra files for particular scenarios, such as the random-access result file. Nothing here turns the recorder on. I will make the direct-commands scenario the traced one. Before RunProgram, it starts tracing into a trace folder under the output directory. Afterwards it takes TraceFilePath, stops the recorder, and copies the first 16 lines of the file to trace-records.txt. It then calls trace::TraceMain in-process with --trace, the folder and --exchanges, collecting output in string streams, and keeps the first 12 lines as trace-exchanges.txt. Calling the tool as a function avoids depending on a built binary and its path. The folder is removed afterwards so only the two captures remain. The run is marked failed if the path is empty, if the records file cannot be written, or if the tool's status is nonzero.

Captures are only worth having if they are stable, and the virtual serial line decides what the recorder sees. At present SerialWrite records each byte on its own, so one write becomes many records. SerialRead advances the clock only after the loop, so a piece's record carries a time that has nothing to do with when it arrived. I will trace a write once, over what was written, including the part sent before the line goes mid-write. In a read, the clock moves to each piece's arrival before that piece is recorded. The read's end is then reached only if the clock is not already past it.

The digit reader is duplicated in two places. I am sharing it as ReadDigits in the trace header, since both parsers need it. A test should pin down that a repeated run gives byte-identical trace captures, that a write shows up as a single record, and that a failed trace fails the scenario.